When committing over a changed file, a failed write of the joined file or of the side copy ends with only "Cannot create file NAME". Users cannot tell a full disk or missing permission from a name clash. The message should give the system's reason, as PDF report export already does.

In commitOverChange, both write paths treat writeFileAtomic as a plain success flag. They call failCannotCreate with just the name, so the errno is lost. The copy path folds two different failures into one condition: the copy name already exists under folder, or the write itself fails. The report command already passes written.error() as an int. I want one consistent way to carry the failure. So I replace the int parameter with an overload that takes the Status itself and keep a name-only overload for callers with no reason. Passing a Status removes the "0 means no reason" convention. The declaring header then needs platform/status.h, and writePdf simply passes written.

For the copy path, I split the existence check from the write. A clash then reports Status::failed(EEXIST), and the write failure reports its own status. The comparison that returns Committed::Open when the file changed again stays untouched. Tests should force a write failure on each path, such as an unwritable folder, and also cover a pre-existing copy name. They should check that the message adds ": " and the system's reason after the name.